Every refresh of the peer table builds a whole new model and swaps it in. With large tables, such as 100,000 peers where only a few rows change between answers, this is wasteful and disturbs what the user sees. The window should keep one table and update it in place. Tests should still prove that a direct refresh waits for the timer's fetch and then shows its own answer.

Today, when a direct `updateClientModel` call lands while the timer's fetch is still gated, the test counts `modelReset` on `clientModel` and expects exactly 2: one for the timer's answer and one for the direct call's. That count only works because each refresh installs a fresh model. Once the window keeps a single table and fills it in place, a refresh that changes cells probably emits `dataChanged`, perhaps several times, instead of a reset. The count would then say nothing useful. Counting `dataChanged` instead would tie the test to how many signals the update emits.

What I actually care about is the sequence of contents the user could see. So after every reset or `dataChanged` I record the joined `shownColumn`. I then drop repeated entries and expect exactly "tag0" followed by "tag2". This also fails if some in-between state, such as an empty table, shows up. The final column and the edge's tags of "0" then "2" stay pinned as before. The other tests need the same loosening: helpers take `QAbstractItemModel`, and the bench counts timer ticks rather than resets.